Commands in the attribute window that walk a whole subtree, such as Delete on a large branch, can run for seconds. While they run, the user cannot stop them. Esc or Cancel should stop such a walk part way and leave the document exactly as it was before, with nothing in the undo history and the document not marked modified. The user should be told the command was stopped rather than refused.

Today applyEdit calls editor->performWhole directly when the target is in the document. The walks in walkBelow only call busyTick, which keeps windows painted, and nothing checks for a cancel request. So a long walk runs to the end. I plan to run performWhole as a long command through a runner the program installs. LoadProgress already runs loads under the busy indicator with Cancel, so it can be that runner. Each walk step then checks cancelRequested and throws DOMError::Cancelled. performWhole should then take the step back whole. I still need to confirm it rolls back on an exception. I'll clear the cancel flag before and after the command so that a stale request doesn't stop the next one. Any exception gets caught inside the runner and rethrown outside it. refusalText should word a cancel as "was stopped; the document is as it was." rather than as a refusal.

For the test I can't press Esc mid-walk, so I'll install a runner that calls requestCancel and then runs the work. The first cancel check throws. The test then checks the following: the saved bytes match the original, stepCount is 0, the document is not modified, the last message ends with the stopped text, and the list still shows 5 items. It must reset the runner to nullptr afterwards.